The table-printing test controls the terminal width by setting the COLUMNS environment variable before each case and unsetting it at the end. That changes process-wide state from inside a test and can leak into other tests in the same binary. It also ties the table output to the environment, when it should depend only on a width the caller gives. I want the printer to take the width explicitly, so tests state it directly and never touch the environment. A 40-column terminal should get rows no wider than 40 columns.

Today each case in `PrintsRowsAsTheTerminalShowsThem` stores its width as a string and calls `::setenv("COLUMNS", ...)` before building the table and calling `PrintTable`. A single `::unsetenv` runs after the loop. This is the only reason the file includes `<cstdlib>`. The printer has to find the width in the environment itself, so every test of its fitting logic has to mutate global state. Between cases, whatever reads COLUMNS sees the value the previous case set, and after the test COLUMNS is unset, whatever it held before.

I'd rather make the width an argument of `PrintTable`, a `std::size_t`, and have the command-line layer read the terminal size once and pass it down. Pushing the environment lookup further in would keep the same coupling. With the argument in place, the test cases hold plain numbers (100 and 40), the loop passes `c.columns` straight through, and the setenv/unsetenv calls and the `<cstdlib>` include go away. Every caller of `PrintTable` still needs a look so that each one supplies a width.

The edge cases sit in `FitToTerminal`. A width of 0 returns early and fits nothing, which suits output that is not a terminal. For narrow terminals the room for content should be `max(width, 40)` minus the two-space gaps between columns. Then a 40-wide terminal yields 40-column rows, instead of 40 columns of content plus the gaps on top. The "cut to the terminal with an ellipsis" case should pin exactly this: at width 40 the row is "1  n", 26 spaces, then nine `c` and the ellipsis, 40 columns in all. The 100-column cases pin that nothing is cut when the table fits. The order case pins that positions print as given.